Dates, hours, amounts and colours in a year of appointment records are parsed again every time the calendar draws or builds entries from them, even though the store already shares one copy of each distinct text. Each distinct text should be read once, when the reply is read, and every later reading must come out exactly as reading the text would, odd texts included. Storing a whole year should also use less memory while a year is being replaced.

Today the store keeps each distinct text of the reply once in m_shared, and the records sit in one contiguous std::vector<CaseHoraire> m_records, with size() taken from that vector. Renderings such as the appointment drawing run HexColor on the border colour every time, and the entry builder presumably parses dates, hours and amounts the same way. I want the date, hours, amount and colour fields to point at the text together with what it reads as. Those are the FactText entries in m_facts, tagged in CompactText by a spare pointer bit. A copy drops back to an owning text and reads the string again, so it outlives the store. The contiguous vector also has to go, because it grows by reallocation beside the parsed reply. I want to write records in place into fixed blocks of kBlock, held as unique_ptr arrays. Blocks never move, so pointers stay valid, and size() then comes from a separate m_size count. The drawing has to take a precomputed colour.

A test should check that every such field in the fixtures carries facts. Each fact has to match getDateFromString, getMinutesFromHours, readCellHours, getMoneyFormat, HexColor and parseDecimal, with NaN handled. A copy must carry no facts yet read the same.